The tests repeat themselves. This comparison test file has a StrComp binary and text mode table, but the library's tests already cover StrComp of Values. The textCase table has a plain-letters row that the Latin-1 row already covers. Other suites have the same kind of overlap, along with helpers and fixtures that shadow existing ones. I want each behaviour pinned in one place, so that a change in behaviour means editing one table and the suites read as a map of what is tested where. Coverage must not shrink: every dropped case has to stay checked somewhere else.

The file has three tables today. `strComp` calls `compareStrings` in both `CompareMode::Binary` and `CompareMode::Text` and checks antisymmetry in binary mode. The other two are `like` and `textCase`. The header comment says StrComp of Values lives in the library's tests, so this table probably checks the same ordering again at a lower level. I drop `strComp_data`, `strComp` and their slot declarations. I also reword the header so it lists what the file actually covers: Like patterns, LCase and UCase, and the rank keys that order texts as StrComp's text mode does. It still points to where StrComp itself is tested.

Before deleting anything I need to confirm that the library's StrComp tests really cover these rows. Those rows are small a against capital B (which flips between modes), case-only difference, equal texts, a prefix sorting first, an accented letter sorting with its base letter in text mode, and empty against text. I'm not certain all of them exist there, so that file still needs a look. Any missing row should be added on that side, not kept here. The `#include` of `Compare.h` stays, because the rank-key helpers here probably still use it. I'll check that once the StrComp table is gone. In `textCase_data` I remove the "letters change case" row, because the Latin-1 row also changes the case of letters, Ä and ö.

The same cleanup runs through other suites. The CSV read table drops a row that repeats the write table. The registry tests replace a local `bytes` helper with `QByteArray::fromHex`. The template tests reuse `PageFixture` in place of a private `WindowPages`, and fold the warning and markup checks into `pageText`. The page-generator test calls `fixture.makePage`. No new behaviour needs a test. What matters is that the remaining tests still pin each dropped case in its single home, and that the suites still build and pass.